The Drive request code cannot be built for Windows. It sends every request through libcurl and computes content hashes with OpenSSL's SHA-256, and we would rather not bundle either library in the Windows build. The account client and sign-in code are being moved off those libraries at the same time. On Windows, Drive uploads, downloads and listings should use the system HTTP stack, and the content hash should come from a digest routine that works on every platform. The behaviour must stay the same: the same error kinds for bad statuses, oversized bodies and network failures, the same redirect handling, and the same hashes.

At present, send_once in the Drive request code builds a fresh curl handle for each hop. It sets the bearer token and content type headers, sends a body for POST and PATCH, caps the reply at max_body, and fills a Hop with the status, a redirect location and either a DriveReply or an error kind. content_hash calls OpenSSL's SHA256 directly and then hex-encodes the digest. Both calls pull in libraries we don't want to ship on Windows. The account service is getting a shared WinHTTP-backed send_hop in account/http_hop.h, so the Drive code should reuse it rather than grow a second Windows client.

For the Windows path I'll keep the curl send_once, the Sink writer and init_curl_once behind #ifndef _WIN32 and add a Windows send_once that has the same signature. That way drive_request and its redirect loop stay untouched. The new function builds the two optional headers, passes the body only for POST and PATCH, and passes timeout_ms as both the connect and the total limit. It leaves the user agent empty and asks for no decompression, because Drive bodies such as file bytes must arrive exactly as sent. The mapping of the result needs care. An answered status of 400 or above becomes classify_status. If the body went past the cap, the error is "too-big". A reply that never arrived or didn't finish becomes "net". Anything else becomes a DriveReply. The location is copied only when the hop completed. I'm putting the status check first so that an error answer is classified by its code even when its body was cut short, which is probably how the curl path already behaves, though I still need to check that.

For hashing, content_hash switches to platform::sha256, which returns a Sha256 array, and the hex-encoding loop stays as it is. The OpenSSL include goes away on every platform, not only on Windows, so the digest comes from one place. sign_in's pkce_challenge gets the same switch.

Tests should pin down content_hash output against a known SHA-256 vector, so the move off OpenSSL changes nothing. On Windows, they should check that a 4xx or 5xx answer maps to its classified kind, that a body over max_body gives "too-big", and that a dropped connection gives "net". A redirect answer should still yield its location so the existing redirect loop keeps working.